Reading a downloaded page from disk is written out by hand in several places: open the file, read all of it, check for a read error. The copies drift apart. Handing a fetched page to the read-ahead queue is also awkward: callers pass a pointer, and some make a throwaway copy of the bytes just to have something to point at. I want one shared way to read a whole file that still tells "couldn't read" apart from the contents. I want the queue to take the page itself, so the fetch loops stay short and hard to get wrong.

Today `Parse_PricePage` and the fetch lambda in `UpdatePrices` each build a `QFile`, call `open`, `readAll`, and then check `error()`, the same steps `Misc::ReadFile` already does. `ReadFile` folds every failure into an empty `QByteArray`, and that is why those two spots do not use it: `UpdatePrices` keeps an optional so it can tell "nothing came" from a page. I'll make the real reader return `std::optional<QByteArray>`, `nullopt` when open or read fails, and keep `ReadFile` as a thin wrapper over it that takes `value_or` an empty array. Then the price paths call the optional version, and the recommendation and news paths keep `ReadFile` unchanged.

`ReadAhead::Add` currently takes `const QByteArray *`, and null means no page. `UpdateRec` and the news loop copy `f.bytes` into a local just to take its address before moving `f` in. If `Add` takes `const QByteArray &` and treats an empty array as "none came", callers can write `ahead.Add(f, f.bytes)` with `f` const. `Turn` is taken by value, so `f` is copied, but `QByteArray` is implicitly shared, so that is cheap. `UpdatePrices` passes `next.bytes.value_or(QByteArray())`.

One behaviour shifts. A file that reads fine but is empty, or a failed `ReadFile` in `UpdateRec`, used to reach `PageTree::StartAside` with empty bytes; now it is skipped. Parsing nothing aside is pointless, so I accept that. The unit test for `ReadAhead` needs its calls updated to pass pages by reference and `{}` for the missing one. It should still pin that at most `Depth` turns wait and that all five turns are read in order. A test for the reader should show a missing file gives `nullopt` while an existing empty file gives an empty array.